The tests that check nothing is left in the temporary folder after GAM runs need to fit the move of scratch files into a per-process private folder. Listing the top of the temporary folder and expecting it empty no longer means "nothing left behind". The leftover check should be written once and shared by every suite.

Today the FakeGam test ends by calling GetFolderList on qlm::Tmp_Dir() and expecting an empty list. The other suites do the same thing slightly differently. The Gmail test does the same listing. The key store fixture filters Tmp_Dir for "tnq_" entries. The download folder test lists its own tmp path.

Scratch files, listings and download folders now go into a per-process private folder from Process_Tmp_Dir, so these checks break down. The test process's own folder probably sits under the temporary folder while the test runs. A bare listing would then report it, or would miss what stays inside it.

Rather than teach each suite the new layout, I'm adding one shared helper in a test header, tmp_left.h under plattest. Each suite includes it and checks that its result is empty. In FakeGam that replaces three lines with one EXPECT_EQ. The helper should report any real leftover, inside the process folder or beside it, without flagging the process folder itself. I still need to confirm how it treats a folder made by a process that has since exited.